The command-line tool can only find out that a command's arguments are wrong by starting to run that command. Usage mistakes, such as a missing or extra positional argument, `--mkdir` without `-C DIR`, or `cat` given other than one key, come to light only partway through `extract`, `cat` and the other commands. I want each command's arguments to be checkable on their own, with no archive opened and no files touched. The same rules must apply as when the command runs, so a caller can reject bad input before any work starts.

Today `RunExtract` builds its option specs and constructs a `TArgs`. It requires at least one positional word, rejects `--mkdir` without `--directory`, and collects the keys with `KeysOf(args, 1)`. When there are no keys it extracts all records. Only after that does it open the archive. `RunCat` works the same way: it allows one or two positional words and throws "cat takes one key" unless `KeysOf` yields exactly one. These rules are written inline in the run functions, so there is nothing I can call that applies them without also running the command.

I'll move the parsing into `ParseExtract` and `ParseCat`, kept private in the file. They return the parsed `TArgs` along with what was derived from it: the key list for extract and the single key for cat. The run functions call them and go on with the results, and thin `CheckExtract` and `CheckCat` functions call them and discard the results. Any other split would let the check and the run drift apart. That is why I'm not copying the rules into a separate validator, and not having the run re-parse after a check. I'm also using `TArgs::Expecting`, which constructs the arguments and enforces the positional count in one step, so that no check can be forgotten. The other commands (create, add, list, info, verify, add-image, add-font, preview) get the same treatment.

The returned `TArgs` has to move cleanly into the pair. `path` is a reference into `parsed.first.Positional()`, and `parsed` is a local that outlives every use. Checks that depend on files must stay in the run functions. Cat's `FileExists` test and extract's `OpenArchive` and `RecordsExist` stay there. So a check passes for a path that does not exist, and that is what I want. The new check entry points still need declarations, and the place that calls them still needs a look.

Tests should confirm several things. The extract check throws `TUsageError` for `--mkdir` without `-C` and for a missing archive path. The cat check throws for zero keys and for more than one key. Both checks accept valid words pointing at a nonexistent archive without touching the disk. Finally, the run functions still report the same usage errors.